The city catalogue editor refuses to delete a place only when the location window happens to exist and its combo shows that name. The guard should protect the design's chosen city, as held by the engine, whether or not the location window is open or what its combo displays.

Right now TWinAddMiasta::InUse compares the listed name with WinLokalizacja's ComboWyborLokalizacji text. If that window is absent it answers false, so the city the design uses can be deleted. If the combo holds other text, such as a typed or stale edit, the answer is also wrong. The design's city is Engine.IDMiasta. So I look up that id in Catalogues.CityCatalogue.Rows, with the id in column 0 and the name in column 1, and compare the listed name with that row's name. I skip rows with fewer than two cells. A NumberConversionError from ReadInt on a malformed id cell should skip that row, not abort the check. If no row matches, nothing is in use.

This needs the vindargast2 include for ReadInt. The editor test should stop building a TWinLokalizacja. Instead it should set Engine.IDMiasta from the "Testowo" row, confirm that the list row selected for deletion really is "Testowo", and expect the warning box and an unchanged file.